The switch to 64-bit chunk offsets and a 64-bit mdat header only happens when the output would pass the 32-bit limit, which means around 4 GiB. No realistic test can build files that large, so the large-file layout path is untested today. I want tests to be able to lower that threshold for one job, through the job hooks, so that a small fixture goes through the same 64-bit layout a real multi-gigabyte file would. Production behaviour must not change. The layout writer's public entry point should keep working for callers that pass nothing new.

Right now `fit_offsets` compares against the fixed `kMax32` in two places. The first decides whether the mdat header is 8 or 16 bytes: it checks whether the payload plus 8 exceeds the limit. The second is inside the retry loop, where it checks whether the end of mdat, at `mdatPosition + out.mdat->size`, stays within the limit. If it does not, every track with an `stco` moves to 64-bit offsets. Both decisions depend only on that constant. The only way to reach the 64-bit branch is an output of roughly 4 GiB, and a unit or integration test cannot reasonably produce one.

I plan to replace the constant with a value that is passed in. A small `LayoutLimits` struct will carry a `largest32BitValue` that defaults to `uint32_t` max. `fit_offsets` will take that value as a parameter, and `write_layout` and `WriteStreamingLayout` will take the struct. Giving `WriteStreamingLayout` a default argument of `{}` means existing callers keep the current threshold. The value has to reach this code from the job hooks. `JobHooks` gets a `layout_limits` field, the `CMoovwright` constructor copies it into `JobControl`, and `write_pass` passes `control.layout_limits` on. I could read it from `JobControl` inside `write_layout`, since `control` is already there, but an explicit parameter keeps the layout code from depending on a test hook and makes direct calls easy to test. A global or compile-time override would leak between tests, so I won't use one.

I also need to check whether `kMax32` appears anywhere else in this file's size or offset logic, for example in how atoms pick 32- versus 64-bit sizes or how `stco` entries are checked. If it does, a lowered limit would split the layout into two regimes that disagree with each other. For now I'm only changing `fit_offsets`, so those other uses still need a look.

Tests should set a small `largest32BitValue` and check several things. The mdat header should become 16 bytes exactly when the payload plus 8 goes over the limit. Tracks should move to 64-bit offsets when the end of mdat goes past the limit, and stay on 32-bit offsets when it lands exactly on the limit, because the comparison is `<=`. The written chunk offsets should still point at the right sample bytes, and the per-sample checksums should still match. A default-limits run should give output identical to today's.